When the solver fails for lack of resources, the failure gives too little to go on. If the disk fills while an output text is being written, a cut-short ".part" file stays behind, using the space the failure marker needs, and the message names only the temporary file, not the system's reason. If memory runs out, the log and marker say just "std::bad_alloc". A failed write should leave no partial file and should give the target path and the system's reason. Running out of memory should be reported plainly, with the grid size and roughly how much memory it needs.

Today writeTextAtomically streams the text through a std::ofstream into path plus ".part", flushes, checks the stream, and renames onto the target. Only a failed rename removes the temporary file. When creating or writing fails, it throws "cannot create" or "cannot write" with the temporary path, and the half-written ".part" stays on disk. On a full disk that is the worst outcome. The leftover holds on to the space that the marker written from the catch in runZolter probably needs in order to record why the run failed. The stream also loses errno, so "No space left on device" never reaches the user.

I want every failure path to close what is open, unlink the temporary file and throw one message: "cannot write <path>: <strerror>". I am dropping ofstream for open, write, close and rename, because with a stream the error code is gone by the time I look. A small lambda handles all the failures. It closes the descriptor if there is one, unlinks temp, and throws with the errno it was given. I call it with the errno right away, before close or unlink can change it. The write loop retries on EINTR and goes on after short writes until the whole string is out. I check close's return value, because some filesystems report a full disk only there. A failed rename also goes through the lambda, so it cleans up and gives a reason too. I open the file with mode 0666 and leave the umask to decide the permissions, which is what ofstream did. I add O_CLOEXEC so that any child process started later does not inherit a half-written descriptor.

For memory, the catch in runZolter turns everything into e.what(), and for std::bad_alloc that text tells the user nothing. I check the caught exception with a dynamic_cast to bad_alloc and replace the text with "not enough memory", followed by what the grid needs. The estimate uses a per-cell constant taken from measured peak resident sizes: 157 MB for 100^3 cells and 549 MB for 150^3, which come to roughly 157 and 163 bytes per cell. I round that up to 165. I compute the cell count in double so that a large nx*ny*nz cannot overflow int, and I print the megabytes rounded up with no decimals. The text is built once readTempFile has returned, and it is kept in a string declared outside the try. If memory runs out before the input is read, the suffix stays empty and the message is just "not enough memory". The existing loop still replaces any newline in the reason with a space before it is logged.

Callers that used to match "cannot create" or "cannot rename" in messages, or that relied on a ".part" file surviving after an error, probably need a look. The message wording changes in both cases.

Tests should pin these points down. Writing into a folder that does not exist or cannot be written throws a message that names the target path and the system's reason, and no ".part" file is left beside it. A successful write leaves exactly the target with the full text. A bad_alloc thrown after the input has been read produces a FAILED line that reads "not enough memory for the grid of nx x ny x nz cells: it needs about N MB", with N matching the 165-byte estimate rounded up.